The desktop program has no way to close an open document and its windows. Closing one should act like closing a drawing: it should not be an undoable change. Undo and redo must not later reach into a document that is gone.

Today the Model can add documents and insert them at a position. RemoveDocument erases an entry from m_documents, but it probably records an undo step when m_undoEnabled is set, and nothing wraps it as a user-level close. The new Drawings layer needs a Close that maps onto the model. My plan is to find the document in m_documents and return quietly if it is not there. I then call RemoveDocument with undo recording switched off and restore the previous m_undoEnabled value afterwards. Last, I clear m_undoStack and m_redoStack, because older steps may refer to pages or shapes in the closed document.

Closing while an undo scope is open leaves the scope's contents inconsistent, so in that case I raise hosterr::kUndoScope instead of guessing. I keep the check ahead of the lookup, so it fires even for an unknown document. The header also needs UndoName and RedoName so the menus can label their steps.

Tests should check these cases:
- After a close, UndoDepth and RedoDepth are 0.
- UndoEnabled keeps its prior value.
- Closing an unknown document changes nothing.
- Closing with a scope open throws.